The food search by name and by amount reads Names.bls and Data.bls without any size limit and without noticing a file in another encoding. An oversized or wrongly encoded food file can be searched as if it were fine. It should instead be reported and treated as not opened.

Today SearchByName and SearchByAmount each build a bare LineReader on FindFileNoCase of the folder plus the file name, check IsOpen, and show 390 or 391 when it fails. That reader has no read limit, and its verdict on encoding never reaches the user. The food database already has its own reader, BlsLineFile. Its constructor now reads up to kFoodFileLimit and says the problem (1079, 1160) when the file is too large or in another encoding. Its IsOpen now means the verdict is whole. So I switch both searches to BlsLineFile with LineKind::kValues. That keeps the kValues line treatment, which I infer the old LineReader calls used, and the existing IsOpen checks then fall through to 390 and 391.

Patching a limit into each LineReader call would repeat work the class already does. The source scan also allows LineReader for the food files only inside bls_files.h. One edge case: a bad file probably shows two messages, the encoding or size one and then 390 or 391. I still need to check that this is acceptable. A test should pin that an oversized or BOM-marked Names.bls yields no search hits.